The serial control interface takes its loss and device-change handlers by value, so the default no-op versions accept a std::function only to throw it away and need a cast to quiet warnings. The signatures should be uniform and warning-free, with unchanged behaviour.

Today SerialControl::setLossHandler and watchDevices take their std::function by value. The base defaults discard it with static_cast<void>. ForwardingSerialControl moves it inward, and CommControl moves it into lossHandler_ or changeHandler_. That suits the one implementation that stores the handler. The base and the forwarding wrapper only pay for it, and the discard-by-value form in the defaults is exactly what unnecessary-value-parameter checks complain about. I plan to take const LossHandler& and const ChangeHandler& everywhere, leave the parameters unnamed in the defaults, and copy once where CommControl stores them. The other option is to keep by-value and silence the defaults differently, but that leaves the oddity in the interface.

Every override has to change with the base or `override` fails to compile, so the compiler finds any override I miss. Callers passing lambdas still work, because the temporary std::function binds to the const reference. For tests, the behaviour to pin down is that a handler set through ForwardingSerialControl reaches CommControl. A second call to watchDevices should replace changeHandler_ without creating a second DeviceWatcher.